While the configuration dialog is open, the game keeps running frames. Those frames pump the message queue themselves, so Tab, Enter and Esc can be taken by a frame instead of reaching the dialog's sheet. When that happens, focus does not move, OK does not apply and Cancel does not close. The open sheet should get these keys no matter when they arrive. It should also stop being registered once the dialog closes, including when a quit exception unwinds the dialog.

Today the config dialog's loop runs game frames while the sheet is open. The existing test WhileOpenTheGameRunsButTakesNoInputAndNoRequests shows that input is withheld from the game during this time. But a frame's own message pump probably dispatches whatever it takes straight to the target window. A WM_KEYDOWN for Tab, Enter or Esc then goes to the page's procedure and skips the sheet's dialog-message handling. The app already has a place to register a modeless sheet (SetModelessSheet/GetModelessSheet), and the frame pump should offer that sheet its messages first. The AppShell test pins that side down: Esc yields a cancel notification, Enter an apply, Tab neither, and no raw key reaches the page.

Here I make sure the dialog registers its sheet with the app for exactly as long as it is open. The dialog could filter keys in its own loop instead, but that misses messages a frame consumes. I test two things. First, from inside a frame, GetModelessSheet equals dialog->GetSheet() and is not null. Second, after cancelling, the registration is cleared. The quit-exception path has to clear it as well, so that test gets an extra check that GetModelessSheet is null after unwinding. A stale handle there would point the pump at a destroyed window.